The multi-program tests give every run a hand-picked end time (120000 ms, 300000 ms and so on), and `LogShows` needs its own wait limit too. The numbers are guesses. Set too short, they make slow machines fail. Set too long, they make every run wait out the full time. Each test also has to check by hand that the program did not just hit its quit time.

What I want is for each scripted program to close as soon as its script is done. One shared deadline should only catch a script that never got there, and reaching it should always fail the test.

A LAN host that serves the other sides is a special case. It can only close once those sides have ended, so it needs a way to learn that they have.

Today `RunSide` takes a `quitAt` and passes it to the program as `ZANDOR_QUIT_AT`. `RunAll` takes script and quit-time pairs. It starts every side after the first on its own thread, runs the first side on the calling thread, then joins the others. `LogShows` polls a side's log until a caller-given `limitMs` runs out. Whether a run ended because its script closed it or because the clock ran out is left to each test. The internet tests do this by expecting `TimeOf("quit time reached")` to be -1 on both runs. The timeouts are just numbers written into each test.

I want one deadline, from `testing_support::DeadlineMs()`, used both as `ZANDOR_QUIT_AT` and as the `LogShows` limit. The `quitAt` and `limitMs` parameters go away, and `RunAll` takes a plain vector of scripts. `RunSide` itself will expect that "quit time reached" never appears, and it names the side in the message. That way every caller gets the check for free, and the internet tests can drop their own copies. Their `Environment` still needs a screenshot time, so it takes the deadline minus 300.

The hard case is a first side that holds something the others use, such as the LAN server. Its script cannot end with a timed close, because it does not know when the others finish. Giving it a longer quit time would bring back the guessing I am removing. Killing the process would lose the clean exit and the exit code the tests assert on. What the program already has is its single-instance socket. Under `XDG_RUNTIME_DIR`, which is the side's `run` folder, a second copy can ask it for its window, and it logs "another copy asked for the window". So for `eFirst::kOutlivesTheOthers`, I extend a copy of the first script: it waits for that text after the script's end, then closes 500 ms after that wait. The test itself plays the second copy, calling `platform::cSingleInstance::SendRequest` on `run/Zandor` in the first side's folder once the other threads have joined. I should confirm that path matches where the program puts its socket.

One request may arrive too early to be matched, or before the socket is ready. So I repeat it every 200 ms until the first side's run returns. The first side therefore has to move onto its own thread, with an atomic flag to say it ended. The loop also stops if the host ended for another reason, such as the deadline, so the test cannot hang. An empty script list returns at once instead of reading `scripts[0]`. The default stays `kClosesItself`, so sides that close themselves get their script unchanged.

Other code has to follow. The header drops `<utility>` and documents the enum. The LAN fixture's `RunSides` and `RunBoth` pass the host mode through. `JoinInTurn` loses its player count: it now waits for "lobby lists: 1 games" at the log-in step through a new `EnterLobbyAt`, instead of as an extra wait after entering the lobby. Every test that passed end times or `LogShows` limits needs to be updated. Host scripts that run with `kOutlivesTheOthers` must not contain their own close line.

For tests, each side should exit with code 0 and never log "quit time reached". An outliving host should log the window request and close only after the other sides have ended. A script that stalls should fail with the side's name rather than hang.